When a login fails because no route reached the server, the machine-readable login event gives only a reason name and a message. It does not say which routes were tried or why each one failed. Scripts and tests need a structured per-route breakdown in that event, one entry per route in the order tried, so they can tell a refused direct connection from a proxy that rejected the request.

Today a failed login event carries "event", "ok", "reason" and "message", and nothing else. The route chain used to join its reasons into one human string ("name: reason; ..."). Now it fills a vector of FailureReason values, each with a route kind, a step, a cause, the host and port, and optionally a proxy status and a detail. LoginFailure gains a routes vector to carry these through, so the event builder can emit them as fields instead of parsing text.

I'll declare a RouteFailureFields helper in this header and document the "routes" array in the event format comment. Each entry has "route", "step", "cause", "host" and "port". It adds "status" only when the status is nonzero and "detail" only when the detail is non-empty. The key is omitted entirely when the routes vector is empty, so successful or credential-related failures keep their old shape. The chain always pushes at least one reason on failure, including a Cancelled or Failed placeholder. Tests should pin the field names, the omission rules, and the order of the routes.